When a form is shown modally from another window, for example a confirmation box raised from a dialog or a dialog opened from another dialog, the modal form is still owned by the main form. The window it was shown over is disabled, but nothing keeps the modal form above it. A click on that window can bring it forward and bury the form that holds the keyboard, and the user is left staring at a window that does not respond. A modal form should belong to the window the user was in when it appeared, so that it always stays above that window. Message boxes that name an owner should belong to that owner's window.

Today CreateParams gives every top-level form except an MDI child the main form's window as its owner, or no owner when it is the main form itself or the main form has no handle yet. ShowModal disables the other task windows, shows the form, and on the way out reactivates whatever was active before. So a modal form opened over a secondary dialog is owned by the main form, not by that dialog. The window manager keeps an owned window above its owner only. Nothing ties the modal form to the dialog, so the dialog can be raised over it.

My plan is to record, in ShowModal, the window the user was in and make that the owner while the form is modal. I'll take the application's active form handle and go up to its root with GetAncestor, so that a child control never becomes the owner. I drop it when it is not visible, because an owner that does not show would hide nothing and might take the form with it. I also drop it when it is the form's own window, which would be a self-owner. When nothing is left, the usual main-form rule applies. CreateParams then uses FModalOwner while fsModal is set and the window still exists.

The form may already have a handle from an earlier Show or ShowModal, so setting the owner at creation is not enough. I'll add UpdateOwner, which reruns CreateParams and, when the current GW_OWNER differs, resets it through GWLP_HWNDPARENT. It does nothing for MDI children or forms without a handle. ShowModal calls it after HandleNeeded and again in the cleanup once fsModal and FModalOwner are cleared, so a reused form goes back to being owned by the main form. That cleanup step runs only while the form is still alive. I chose this over recreating the window, which would be heavier and would lose state. The message box also needs a fix: it overrides CreateParams to use the named owner's root when that is visible, and otherwise falls back to the modal rule.

A test should check several things: a form shown modally from a secondary form is owned by that form; a form already created gets its owner changed on ShowModal and changed back afterwards; an invisible active window, or the form itself, is never chosen as owner; and MessageBox with a dialog handle is owned by that dialog.